Icons that come as a series drawn only at a few large sizes never join with their drawings at other sizes. Each row's nearest neighbours are its own group's rows and its siblings at the same size, so no row points at a group it could join, and the mutual-nearest pairing skips it. A small drawing whose nearest is that icon is left alone in its own group, even when its picture is as alike as a scaled copy. Such a drawing should join its icon. A drawing that is less alike should still stay apart, so series siblings are not merged together.

Today MutualNearest records, for each group, the nearest other group it may join. It takes this from its rows' `nearest`, skipping its own group, groups with no rows, and groups whose drawn sizes overlap. It also requires the two rows' signatures to be within kDrawnSizeBits. It pairs g with h only when each is the other's nearest and the distance is within `most`. A series drawn at 64 px only breaks this. Every row's first `nearest` entries are its siblings at the same size, which Overlap rules out, so the loop finds no group and the group's nearestOf stays empty. The 16 px drawing does point at the icon, but the icon points at nothing, so the pair is never mutual and is never formed.

I want a fallback for groups that point at none. After nearestOf is filled, I walk every group whose nearest has no nearest of its own. For each such target I keep the closest group pointing at it, with ties broken by group number in the same tuple order the existing code uses. That adopter is paired only if the distance is within `most` and the two rows' signatures are within kAdoptedBits. I set that constant to kScaledBits, because the bar should be "as alike as a scaled copy", not the looser kDrawnSizeBits. For this I keep the signature distance for each nearest found, which means a new field in the Nearest struct, set in the scan.

I don't loosen the bound, and I don't look further down each row's `nearest` list. Either one would start joining series siblings to each other, which is exactly the failure I have to avoid. Adoption only adds pairs where the target has no candidate of its own, so existing mutual pairs are unchanged. Pairs keep the smaller group as g, matching the mutual case, so sorting and the later joining treat them alike. A target can be adopted by only one group per round. A pair can't be produced twice, because a mutual pair needs the target's nearestOf to be set and adoption needs it to be empty.

The header comment describing grouping needs to explain adoption and why the bound is tight, and the constant goes next to the others. The test should build twelve 64 px icons whose signatures are about 32 bits apart, each 6 apart from the others. Two of them get a 16 px drawing, 9 away and too far to link otherwise. One drawing is 8 bits off and should join its icon. The other is 10 bits off and should stay in its own group. The test should pin the exact group numbers.